The main window class is still called TFGraf, and its members carry names like Timer1, UpDown2ChangingEx and PaintBox1Paint that say nothing about what they do. Helpers such as the view dialog, recovery and undo history depend on these names. The window and its members should get descriptive names so the UI code is readable and maintainable.

The view dialog header forward-declares TFGraf, keeps a TFGraf& window_, and takes TFGraf& in its constructor and in ShowViewDialog and ApplyViewChoice. The window class is being renamed to MainWindow and moves to a header named for it. Every helper that holds a reference to the window has to follow: the field marks, mouse status, recovery, undo history, worksheet actions and animation control. This header is one of those. Its only changes are the forward declaration, the member type and the three signatures. ViewChoice and the dialog's behaviour stay as they are.

In the matching source file, ApplyViewChoice currently repaints through PaintBox1Paint. It will call the renamed RedrawWithResults. I am making this a plain rename with no type alias for TFGraf, so the compiler flags anything I miss. The build is the main check. I still need a text search for leftover TFGraf and old member names in code and in the tests. Any tests that find the dialog by the "ViewDialog" object name keep working.